The million-character flood drill only waits until RxCount reaches 32767 and then joins the writer thread. It never checks that the whole million is actually drained. If the receiver stalls, join can hang forever instead of failing. The test should confirm that all the data gets through within a bounded time.

Right now floodOfAMillionCharacters starts a thread that writes 1000 blocks of 1000 'F' bytes into m_pty. It waits with a 20-second timeout for RxCount to reach 32767 and then calls flood.join() directly. RxCount stops at 32767, so that check says nothing about the rest of the million. If the app stops reading after that point, the pty fills up, write blocks, and join() hangs the whole run with no useful failure message.

I'll add a std::atomic<bool> that the writer sets once its loop finishes. Before joining, the main thread polls it with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop running so the form can keep draining, and gives it a 60-second budget. It has to be atomic because the main thread reads it while the writer thread sets it. A stall then shows up as a timeout failure, not a hang. The existing checks on InBufferCount reaching 0 and ticks > 0 stay as they are.